When a bank write reaches the board but its confirmation never comes back, retrying the save is refused as a stale configuration, as if someone else had changed the board. The technician cannot simply repeat the write. A retry of this session's own unconfirmed write should go through. A real outside change should still be refused.

Today requireUnchanged compares the board's current block with the BoardBanks read when the edits began. m_boardBanks keeps that read. When the two differ, requireUnchanged throws StaleConfigurationFailure. The trouble is a write that lands on the board without a confirmation. On the next attempt the board holds exactly what this session sent, yet that differs from the original read, so the session blames itself as "another technician." Refreshing m_boardBanks only on confirmation cannot fix this, because the confirmation is the very thing that went missing.

So I will keep a SentBanks member, m_sentBanks, holding the first and optional second bank this session last sent, whether confirmed or not. I will pass it to requireUnchanged, which should accept a board block matching either the original read or the sent banks. Each bank is optional because nothing may have been sent yet, and the second bank is optional on the board too. The write path has to record the sent banks before sending.

Tests should pin three cases. An unconfirmed write followed by a retry succeeds. A block that matches neither the read nor the sent banks is still refused. A board with only a first bank behaves correctly.